The POSIX network tests only reach remote ports through the handle-based serial calls, with the last-error text as the only view of why something failed. Remote ports now sit on the common serial port interface over a platform TCP connection, so these tests no longer match the code. The TCP connection itself has no direct test: sending and receiving without blocking, waiting to a deadline, and telling a closed peer apart from an error. The tests need rewriting so that both layers are covered against a real loopback server, and the error codes and texts stay pinned.

Today the remote-port tests open a `rfc2217://` URL with `SerialOpen` and get a `PlatformHandle` back. They set queues, settings and `PortTimeouts` through the Serial* functions and read failures with `ErrorText`, which wraps `PlatformErrorText(PlatformLastError())`. `ThreadServer` creates its own listening socket inline, accepts one connection, sends the greeting and echoes data through `testnet::PortServer`. There is also a test of port naming through `SerialDeviceName`, the port directory and the `PADLINK_PORT_n` variables, plus a check that a non-URL name still opens as a file. All of this assumes that the remote port is a kind of platform handle.

That assumption no longer holds. The remote port is opened by `rfc2217::OpenRemotePort`, which returns a `SysResult<std::unique_ptr<Port>>`. It reaches the server through a `Connection` made by `PlatformConnectTcp`. Errors arrive as a `SysError` with a code and a text, not as a thread's last error. So I rewrite the file around those two layers. I add a small `Err` helper that gives `""` on success and the error text otherwise. An `ASSERT_EQ(Err(...), "")` then prints the reason when it fails. The naming and file-fallback tests no longer belong here. They test the platform's name resolution and open dispatch, not TCP. Whether they are still covered elsewhere needs a look before I drop them.

I pull the listening socket out of `ThreadServer` into a `Listener` class, so a test can accept a raw peer without any telnet server behind it. `ThreadServer` then owns a `Listener`, and I make it non-copyable because it holds a thread. The new connection test checks the promises the remote port relies on. `Receive` with nothing pending returns 0 at once. `WaitReadable(c.NowMs())` returns false because that deadline has already passed. Bytes go both ways, with `kNoDeadlineMs` for the waits. When the peer closes, the connection turns readable and `Receive` fails with `kConnectionEnded`. That last case is the important one: a clean end must be told apart from a socket error.

The remote-port test keeps its substance: every byte value echoed back, no bytes left waiting, and the RTS commands seen by the server (code 5) still `1, 9, 12, 0, 12, 11`. Timeouts are now given per call, so there is no queue or timeout set-up. For the final round trip I wait with `WaitFor(1, 5000)` and then `Read` with 0. A read with no time would otherwise return before the echo arrives. `Settings9600` becomes a `LineConfig` that sets only DTR and RTS; the baud is probably 9600 by default. I check that it comes back unchanged from `GetConfig`. Closing twice must give "Not an open remote port".

For a lost connection the texts stay exactly as before. A read gives "The connection to the port server was lost: closed by the server", while a write and an RTS change only need the same prefix. Close still succeeds afterwards.

For open errors I pin the codes as well as the texts now that codes exist: `kNetErrConnect` for a refused loopback port, with the host:port and "Connection refused" in the text. An unresolvable `.invalid` host gives `kNetErrHostNotFound`, and a `telnet://` URL mentions "unknown scheme". The virtual-time tests of the remote port in its own file cover the protocol details, so this file stays focused on real sockets.